The host's tests still treat the mesh (FASTCON) side as a stub. They look for "[placeholder]" log lines whenever the host moves a mesh device to another room, deletes one, or activates a default scene. Now that the real mesh component runs inside the host, those checks no longer tell us whether the component received the right request. The tests should check what the mesh component actually gets: the device and target room on a room move, the applet delete for the right device, and the number of scene activations queued for the radio.

In this file the room tests only prove that stub entry points were reached. They match log text such as "[placeholder] fastcon_room_set_handle", "[placeholder] fastcon_device_applet_delete_handle" and "[placeholder] at_scene_ctrl_msg_add_queue". With the real mesh component wired in, those lines no longer appear. The component logs under a "[FASTCON]" prefix instead. For a room change it prints "fastcon room set submac: fa0000000001 sub_mid: 8001 roomid: 4". For a delete it prints "recive device applet delete event: <mac>", misspelling included, and the match has to copy that text exactly. Checking those lines confirms the mac, the model (sub_mid) and the new room id, which the old check could not. I'll stream log.text() on failure so a mismatch can be diagnosed.

Scene activation is different. A log count is a poor signal because each activation is sent to the radio several times. Per the test comments, a scene is queued three times. The testkit appears to offer corvel_test::take_mesh_scene_frames(), which returns the queued frames and clears the count. In DefaultSceneAndBroadcasts I'll drain it before host_default_scene_ctrl(0x050001) so frames left by earlier work don't leak in. After the call I'll expect exactly 3. The same drain-then-count approach is being used in the host bus and group-control tests. There, curtains add the component's own curtain scene, which makes 6.

For the delete path in NoticesMoveAndDeleteDevices, only the expected log line changes. The checks that the device is gone and that two events are recorded stay as they are. The mesh device in these tests is fa0000000001 with model 8001, so the expected room-set line has to carry those values. Edge cases: the scene count must be taken right after the call, before the broadcast dispatches that follow, and the first drain must not be asserted on.